Every module case in the test suite fills in its ModuleCase by hand. That means nine spelled-out entry-point names, then the error-name table, the accept range and the null-name code, then the version tag and its three version error codes, and then roughly a dozen separate null-argument expectation fields, several of them chained assignments. The deblock case is one of these, and the same boilerplate is repeated in every other case. It is hard to read and easy to get subtly wrong. I want each case to state the same expectations compactly, with identical test behaviour.

Right now deblock_case lists the seven function pointers ImgDeblockOpen_c through ImgDeblockAnalyzeErrorCode_c. It then adds ImageDeblockDebug_c and ImageDeblockGetMemSize_c, whose prefix differs from the other seven. After that it assigns names, first_code, accept_lo, accept_hi and null_name one at a time, then version_tag and the three version codes. Finally it fans 0xC2400001, 0xC240000B, 0xC240000C, 0xC240000D, 0xC2400011 and 0xC2400008 out across the open, close, setparam, getstatus and process null fields through chained assignments. The same shape appears in the zoom, cross filter, gauss and deinterlace cases, so the real need is a shared vocabulary rather than a fix local to deblock.

I'm using the shared helpers that the other cases are moving to. PF_ENTRY_POINTS_WITH takes the ImgDeblock prefix plus the two irregular Debug and GetMemSize names. The plain PF_ENTRY_POINTS form can't be used here because those two functions don't follow the prefix. pft::set_names takes the table, first code, accept range and null-name code in that order. pft::set_version takes the tag and three codes. pft::set_null_codes takes seven codes: open, close_null, close_no_mem, close_foreign, setparam, getstatus and process. The chained assignments grouped open's three fields, setparam's two, getstatus's two and process's three under one code each. So seven slots are enough, provided the helper assigns each slot to the same set of fields that the old chains did.

The risky point is ordering. Deblock gives close_null and close_no_mem the same code, 0xC240000B, so I pass it twice. Zoom gives them different codes, which is why the two close slots must stay separate. The positional order in set_null_codes has to match the old field mapping exactly. Similarly, set_names puts first_code before accept_lo. Deblock's first code is ERR_IMG_DEBLOCK_MOD_START, which differs from its accept_lo ERR_IMG_DEBLOCK_OPEN_HANDLE, and swapping them would silently change what the test checks. The fields below these calls (param, mem_size, run, open_failures, dma_failure and the rows) stay as they are.

No new test is needed beyond the existing suite. It should pass unchanged for deblock, with each failure still reporting the same expected codes. A quick way to confirm nothing shifted is to compare the populated ModuleCase fields before and after.